The sound player has several faults that show up around a stalled or slow sound server. If the PulseAudio server stops responding, the program can hang at exit instead of quitting with its own exit status. Every new sound pays for opening a fresh playback stream. A file that cannot be played is read and decoded again on every play. A damaged sound played while a good one is sounding has to stop that good one cleanly, so nothing of it bleeds into the next sound. I want all of this fixed and held in place by tests against the private sound server.

The sound server test currently covers damaged files only loosely. It plays Win.wav, calls Stop, plays the damaged file, waits 50 ms and calls Stop again. So it never checks what a damaged file does to a sound that is still playing. The test binary's main comes from the ORVANE_TEST_MAIN macro, which leaves no way to run the binary as anything other than the test suite. Nothing covers the exit path, stream reuse, or re-reading of unplayable files.

The worst fault is the exit hanging on a stopped server. I can't test that in-process, because a hang would take the whole suite with it. So I'll give the binary its own main with a second mode, --end-while-playing. In that mode it builds a QApplication and no TestHome, because it inherits the home and server environment from the parent. It then plays Start.wav twice, as two deals would, prints "closing" and returns kEndStatus (7).

There are two ways to reach the stall, and both need a row. In "connected", the child plays Sel.wav and says "played". The parent waits until the server hears it, pauses the server, and writes "go" so the child continues. That covers an open stream whose writes block. In "stalled", the server is paused before the child starts, so the first stream is still being opened inside the client when the program ends. The parent reads lines with a bounded loop that stops early if the child dies. It allows 20 s for the child to finish and kills it if that runs out. It resumes the server before asserting on the program's end, so a failure there can't leave the server paused for later tests. Finally it checks for a normal exit with code 7; that code shows the child returned from its own end and was not killed.

For stream reuse I need the server to report streams. The SoundServer helper will run "pactl subscribe" under "stdbuf -oL", because into a pipe pactl would hold its events back until a buffer fills. It also sets LC_ALL=C so the event text matches in every locale. StreamsOpened() counts "Event 'new' on sink-input" lines since the last Clear, and Available() must now require pactl and stdbuf as well. The test first plays AutoPlay.wav once so a stream is open, as in a game, then clears. A run of mono sounds should open 0 new streams. Two 250 ms stereo tones between mono sounds should open 2. Each sound is spaced 400 ms apart so it is heard whole, and Sounds() must equal the number played.

For the unplayable-file cache, I'll corrupt the format tag of a copy of Undo.wav with a byte no reader knows and set its modification time back 60 s. It must stay silent when played. Then I write the good bytes over it, keeping the same size (only one byte differed) and the same timestamp. It must still be silent, since the player should not re-read an unchanged file. Moving the time forward 30 s must make it audible. I use size plus time as the key, so this test pins exactly that.

The damaged-file test will play the damaged file while Win.wav is still sounding. It waits for silence, requires less than half of Win's loud length to have been heard, then clears and plays Undo.wav. That must be one sound whose heard length is within max(10, lasts/5) of its loud length, so nothing is left over. Separately, the board stops playing sounds for animation it skips on a press, but that belongs to the board tests.